Applying the common input dialog's year-group values rewrites every pupil's line in the data file, and today there is no copy of the file from before that rewrite. A mistaken bulk edit then cannot be undone. The rewrite should be able to leave a backup of the prior contents first, and it should not go ahead if that backup cannot be made.

共通入力反映 reads the data file piece by piece, rewrites the lines into a 置換書込み temp file, and commits with 確定 only when something changed. It refuses the rewrite if the file changed since the stored データ版. Nothing keeps the old bytes. I'll give it an optional const バックアップ* parameter, defaulting to nullptr, so existing callers and tests still compile unchanged. PupilDataFile is taking the same kind of optional pointer.

The backup should hold the bytes this pass actually read. Those are the bytes that were checked against the version and hashed. Rereading the file would risk copying something else, so I'll accumulate the pieces into a buffer, and only when backups is set. The copy is made after a change is known and before 確定. If 作成 fails, I discard the temp file and return false with error set, which leaves the file as it was. When nothing changed, no copy is made.

Tests should cover three cases: a failing backup leaves the file untouched, a successful one records the original bytes, and an unchanged file makes no copy. I still need to pass the application's 履歴 from the dialog's caller.